The Authentication-Results field we build can break mail. Some values go into it whole: the full b= of every DKIM signature, the sender or HELO name, the DKIM identity, and the From domain. Any of these can be long enough to push a line past 998 characters, which no word may do. A message carrying many DKIM signatures also gets one result per signature, even for signatures the verifier chose not to check. Wanted: a field whose values always fit on a line, DKIM results that can still be told apart, and unchecked signatures counted in a single result.

Right now the SpfStatus overload writes smtp.mailfrom when the sender holds an '@' and smtp.helo otherwise, and it does this whatever the value's length. The DmarcStatus overload writes header.from the same way. The DkimStatus overload always adds header.i with the auid and header.b with the whole unfolded signature. None of these values is bounded. A hostile or broken message can carry an identity, HELO name or b= long enough that the resulting word cannot fit within a 998-character line. Separately, the verifier now reports signatures beyond its bound as policy with reason SignatureStatus::notChecked, and each of those would otherwise get a result of its own.

I'll add one limit, longestValue, and take it from SignaturePrefixes::longest so that the b= prefixes and the other values share it. An identity, sender, HELO or domain longer than that is simply left out. No real host could have one, and cutting it short would report a false identity. For header.b I'll send every b= through a SignaturePrefixes member. It returns the shortest prefix that tells each signature apart, at least 8 characters. Adding a new signature can lengthen the prefixes already given out, so it may return updates for results added earlier. For that I need AuthenticationResult::set, which replaces a property in place instead of adding a duplicate. Unchecked signatures share one policy result. The first unchecked signature creates it and its index is remembered. Each later one rewrites the reason to "not checked, N not checked". Their b= still go into the prefix set with noResult, so the checked signatures' prefixes stay distinct from them without the unchecked ones being written.

Edge cases I need to cover: a b= shared by a checked and an unchecked signature, a sender exactly at the limit (kept, since the check is <=), and the count staying correct when unchecked signatures are interleaved with checked ones. Tests should pin down that the prefixes lengthen after a later collision, the single counted policy result, omission above the limit, and no line over 998 in the encoded field. The fuzz harness's expectResult also has to accept policy/notChecked.